On Linux, the signing-required and operation-failed VPN errors still mention an Apple signing profile and macOS. The import error for an unrecognised file names Apple too. Each build's failure messages should speak only of its own platform, so Linux users never see Mac-specific wording.

Today VPNFailure::description() returns fixed strings for signingRequired and operationFailed. One names "A VPN-enabled Apple signing profile" and the other starts "macOS could not complete". Every build shows the same text, so a Linux user is told about Apple and macOS. The per-platform wording already lives in the PlatformText column, so the natural fix is to add signingRequired and operationFailed there. The macOS column keeps today's wording, and Linux gets its own. description() can then return platformText() for those two cases. That means PlatformText has to move into core, where VPNFailure lives, and every include of "app/PlatformText.h" becomes "core/PlatformText.h".

The struct grows to 25 texts. all() must return 25 entries, or the size static_assert fails. The otherFormat import message also names Apple and strongSwan, so I'll reword it around file extensions. A test should check that no macOS text is empty. On a Linux build, it should also check that no column text and no failure description, import failures included, is empty or matches Mac, macOS, Apple or Keychain as a whole word.